The value-mapper and helper tests are heavier than they need to be. A twenty-line do-nothing audio processor class exists only so a test can report a sample rate. The huge-number parsing check only asserts that the result is finite, not what it is. The text-helper test is a long column of near-identical assertions. I want the file slimmer and easier to scan, in line with the tightening going on in the neighbouring test files. The huge-input cases should be pinned to exact values, and coverage of the helpers should stay the same or grow slightly.

Right now `textFor` builds a `RateProcessor`, a local subclass of `juce::AudioProcessor` that overrides every pure virtual with a trivial body. Its constructor does one thing: it calls `setRateAndBufferSizeDetails (rate, 512)`. The comment says the processor is there only to report a sample rate. So the whole struct is boilerplate around one call. That call is a public member of `AudioProcessor`, which means any concrete processor JUCE already ships can take its place. `juce::AudioProcessorGraph` is default-constructible and concrete, so I create one, set the rate and block size on it, and hand its address to `CvoParameterManager`. Judging by the comment, the manager only needs to read the sample rate, but I should still confirm it doesn't depend on anything else, such as channel layout. While I'm in there I can build the mapper as a temporary, since it's used for a single call.

`MapperParse.HugeNumbersStayFinite` is weak in two ways. First, it builds the mapper with a null parameter, so it doesn't go through the same path as the parameterised parse cases. Second, it only asserts `std::isfinite`. The existing cases for kind 27 show the mapping: "12" goes to 1.0, "-24" goes to -0.5, and "nan" goes to 0.5. That means the normed value is the dB value over 24 plus 0.5, with no clamp to [0, 1]. A stronger check is to add "1e999" and "-inf" as ordinary `ParseCase` rows for kind 27. The expected values are plus or minus `std::numeric_limits<float>::max() / 24.0f`, plus 0.5. This fixes exactly what happens: the parser probably brings an overflowing or infinite input down to the largest finite float, and the linear mapping then applies unchanged. If the clamping ever moves or changes, the test says so instead of passing on any finite number.

The edge case I care about there is float arithmetic. `max / 24` is exact enough as a float, and adding 0.5 to something that large does nothing. So the expected value is well defined, provided the mapper does the same float operations in the same order. If it computes in double and narrows afterwards, the comparison could drift. I need to check how the parse fixture compares values before relying on exact equality.

For `CvoHelper.TextUtilities`, I'd rather build one string from all the helper outputs and compare it once. The inputs are 0, 7 and 16 for the leading-zero formatter, and -1, 0, 1, 8 and 9 for the A-to-H converter. For `asciiCodeToString` the inputs are 0, 128 and -191, and I add 65, which should come back as "A". The empty results go in brackets so an empty string still takes up a visible slot and can't hide between its neighbours. The expected text lays the whole table out in a single line, and a failure prints the full set of outputs at once. The 65 case is new coverage: the old test only checked codes that return nothing, never one that produces a character.

I keep the `stringFromAToHToInt` checks for the empty string and "H". I drop the "B-rest" assertion, because it pins how trailing characters are treated, a detail I don't want the suite locking in. That's a deliberate narrowing, and if anyone depends on that behaviour it belongs in its own named test.

Nothing outside this file has to change for the tests to build, apart from the `AudioProcessorGraph` header, which should come through the same JUCE include that provided `AudioProcessor`. The sibling test files are being consolidated in the same style, so this one stays consistent with them.